The "save changes before closing?" prompt is written out twice, once in the main frame and once in the scanner view. Each copy has its own modified check and its own Yes/No/Cancel handling. Keep the two callers' wording but have both behave the same: Yes saves, No continues, Cancel stops, and a failed save also stops.

Right now CMainFrame::SaveModified and CKVLTOfflineScannerView::OnCloseRequest each do the same work. They check IsModified, call kvltMessageBox with MsgButtons::YesNoCancel, and map Yes to the save callback, No to true and anything else to false. Only the text, caption, icon and how saving is triggered differ. The decision depends on the document's modified state, so I'm moving it into CDocument as a const SaveModified. It takes the text, caption, icon, an owner pointer and a std::function<bool()> save, and reads m_modified directly. I'm passing the owner as void* so the document header stays free of Qt. This means the header needs messagebox.h and <functional>, and the source file no longer includes messagebox.h itself.

The main frame's "Save changes to %1?" needs the display name that UpdateTitle already computes. I'm pulling that into a shared DocumentName helper rather than keeping two copies. For tests: an unmodified document must return true without showing a prompt. Yes must return whatever save returns, No must return true and never call save, and Cancel must return false.